Copying the custom labels from one axis to another is not pinned down by any test, and it needs to be. The target axis should end up with exactly the source's labels: the same values and texts, owned by the target's collection and shown in the default look. Any labels it had before should be gone. Its label format should match the source's. The source axis should be left untouched. Without a test this behaviour can drift when the label copy code is refactored.

The existing test next to this one only covers an axis assigned to itself keeping its custom labels. Nothing fixes what happens when the labels of one axis are copied into a different one. In that case several things could plausibly differ. The copies could inherit per-item styling such as colour and transparency. They could keep pointing at the source collection as their Owner. They could be appended to the target's labels instead of replacing them. The shared LabelFormat might not be carried over. The rule I want is that CopyFrom transfers only values and texts per item, with each item taking the default look (white, transparent). The collection-level LabelFormat is copied. Whether the current CopyFrom already does all this still needs checking. If it copies item styling or leaves stale owners, it has to be adjusted to match.

The test sets up the source as `left`. It gives one item red, non-transparent styling, adds a second plain item, and makes `left`'s LabelFormat yellow and non-transparent. It seeds `bottom` with an unrelated label. After the copy it asserts that `bottom` has exactly two items. Each item matches the source in value and text, is owned by `bottom->LabelItems`, and is white and transparent. It also checks that `bottom`'s format took on yellow and non-transparent. Finally it checks that `left` still has two items and its first is still red, so the copy does not disturb the source.